The test suite checks that assistive technology announces each window as a Window with its caption. That check lives inside the read-only output box test, covers only three hand-picked forms, and forces the batch form to show just for it. Each test should cover one thing. The window announcement belongs with the existing check that every window carries its icon and caption, so it covers every window listed there. The output box test should keep only what its name should say: assistive technology can read output boxes but cannot write to them.

Right now assistiveTechnologySeesWindowsAndReadOnlyBoxes does two unrelated jobs. It starts the forms, shows batch and contact, and loops over main, batch and contact. For each it queries the accessible interface of the window and checks that the role is QAccessible::Window and that the Name text equals the window title. Then it moves on to the output-box part, typing into txtMinValue and txtMaxValue on the main window. The window check only covers the forms that test happens to show. It also compares against windowTitle() instead of an independent expected caption, so a wrong title would pass it.

windowsCarryTheIconAndTheirCaptions already loops over every (form, caption) pair and asserts the icon and title. That is the natural home for the accessibility assertion. There I can compare the accessible name against the expected caption directly, which pins both the role and the announced name for every window in that list, not just three. I'm adding a short comment saying the window is announced with its caption and not as a filler.

With the window check gone, the output-box test no longer needs forms.batch.Show(), so I drop it. I keep forms.contact.Show() because later parts of that test probably rely on the contact form being visible; that still needs a look. I rename the test to assistiveTechnologyReadsButCannotWriteOutputBoxes and update its declaration in the private slots. The read-only assertions further down stay unchanged.